The screenshot tool for the documentation can only show a design as it opens, or with its last face selected. The new Edit > Input Text Shape command needs a picture in the manual too, and today the tool cannot produce one. I want to be able to run it as `vornel-screenshot DESIGN.vnl OUTPUT.png --text TEXT`. The picture should show that text placed in front of the design exactly as the real command would place it, in DejaVu Sans at the program's first size, so the manual matches what users see.

Right now the tool accepts two arguments, or three when the third is `--select-last`. Anything else prints usage and exits with 2. I'll read the third argument once as an option string. `--select-last` stays valid only with four arguments in total, and `--text` needs exactly five, with the text as the last argument. The two options exclude each other, and the usage message has to list both.

To put the text in, I could drive the generator myself. But `inputTextShape` is private, and the command does several things around the generator. It switches a horizontal plane to vertical, takes the undo snapshot, and ends in Select Faces with the internal structure shown. Triggering the real `cmd::InputTextShape` action keeps the picture faithful to the command. The catch is that the command opens a modal dialog with `exec()`, which blocks. So just before triggering, I queue a zero-delay single-shot timer. It fires inside the dialog's own event loop. It then looks through the top-level widgets for a visible `CInputString`, sets its text field, sets the font field to "DejaVu Sans", and calls `accept()`. For that I need the dialog's header plus `QComboBox` and `QLineEdit`. I set the font explicitly because the remembered default is "Microsoft Sans Serif", which the virtual display probably lacks. I leave the size alone, so it stays at the first-run value of 30. Before triggering, I also set the model's `editPlaneOffset` to 50 so the letters stand on the base in front of the design rather than inside it.

The timer fires only once, so `accept()` must succeed on that first try. The dialog closes only for a size of 10 to 200 and a segment length of 0.2 to 5. The defaults of 30 and 1.0 pass, but if the segment default ever moved out of range, the dialog would stay open and the tool would hang. An empty text would make the command return without placing anything. That seems acceptable for a documentation tool, which is always given real text.

To test, I'd run the tool with `--text` on a sample design and check that the image shows upright, selected letters in front of the design. I'd also check that `--text` without its argument, or combined with extra arguments, prints usage and exits with 2.